Saving is all-or-nothing only when the whole file is ready in memory and handed over in one go. Some output, probably text exports like the one the save dialog for text files now offers, is produced piece by piece, and today there is no way to write it like that and still get the same guarantees. A failure or abandonment halfway should leave the old file untouched with no leftovers beside it. Only a finished write should replace the target, keeping its permissions and owner. Any write error should surface when the save is finished, with a message naming the file.

Today WriteFileAtomically does everything in one function. It resolves the save target through symbolic links and records whether the target exists, with its stat. It clears stale temporaries and creates a private temporary with mkstemp from TemporarySavePrefix plus "XXXXXX". It writes every byte, retrying on EINTR, then fsyncs. It gives the temporary the old file's mode and, where it can, its owner, or 0666 under the umask for a new file. Finally it closes the temporary and renames it over the target. A local fail lambda closes the descriptor if it is still open, unlinks the temporary and formats the error. All of this lives in one stack frame, so a caller must have every byte in a single span before starting.

I see two cheaper options and reject both. Callers could buffer the whole output and call WriteFileAtomically, but that makes every streaming writer collect its output in memory first. Callers could write the target directly, but then a failure in the middle leaves a truncated document, which is exactly what the temporary-and-rename scheme exists to prevent. So I split the function into an object with Open, Write, Commit and a private Discard. WriteFileAtomically becomes a short wrapper that opens, writes once and commits, so its behaviour and messages stay the same.

Open keeps the existing checks and temporary creation. It then stores the path as given (for messages), the resolved target, the temporary's name and the descriptor. It also stores the old mode, uid and gid as plain members, because the stat result no longer survives until commit. I can build the mkstemp template in a std::string and pass its data() directly, so I no longer need the vector of chars. Open calls Discard first, so reopening drops any unfinished temporary.

Write does not report errors itself. It records the errno of the first failed write and ignores all later writes, so a caller can stream freely and check once. Writing before a successful Open records EBADF.

Commit fails with EBADF if nothing is open, and with the recorded error if a write failed. Otherwise it runs fsync, fchown and fchmod as before. I must clear fd_ before calling close, so that a failed close does not lead Discard to close the same descriptor a second time. A failed close or rename still unlinks the temporary through Discard. After a successful rename I clear temp_, so the destructor's Discard does not unlink the file that now is the target. Discard leaves path_ alone, but I copy it before the fail lambda so the message does not depend on that. The destructor calls Discard, which gives the "abandoned means untouched" guarantee without the caller doing anything. I delete copying, since two owners of one descriptor and temporary would double-close and double-unlink. The header comment needs a sentence about piecewise writing, and the new text-file save path probably becomes the first caller, which still needs a look.

Tests should cover several cases. Several writes and a commit should produce the concatenated content and keep an existing file's mode. Destroying the object after writes but before Commit should leave the target byte-for-byte unchanged and leave no file with the temporary prefix in the folder. A Commit without Open, or after Open failed, should return false with a message naming the file. Reopening an object should remove the first temporary. The existing WriteFileAtomically tests should pass unchanged.